The screenshot run for the parties screens grabs the parties list, a long party ledger, a ledger over a picked date range and both GST returns. It does this at 600 x 900 and 1280 x 900 only. It never shows the keyboard standing on the ledger's last row, where the focus ring can get cut off at the foot of the table. Nor does it cover a wider desk window. We want the same set of grabs at 1400 x 900 as well, plus a grab of the keyboard's ring on the ledger's last row at every width. That way a reviewer can see the ring whole without having to drive the app by hand.

Today the PartiesLedgerAndReturns screenshot test loops over widths 600 and 1280. For each one it opens PartiesScreen, opens Meena's detail, scrolls partyScroll to its maximum and grabs "ledger-end-". After that it goes on to the date picker and the returns. Nothing in it puts focus on the ledger rows, so the ring around a selected row never appears in any grab. The ring on the last row is exactly the case a new PartyDetailScreen test checks: End takes the keyboard to "Closing balance" and the ring shows whole, corners included. A picture of that state is worth keeping next to the assertion.

I'll add 1400 to the width list so the wide desk layout is covered too. Right after the ledger-end grab, I'll focus the rows and press End, then grab "ledger-last-row-" plus the size. The detail screen shows different widgets by width. At 900 and wider the ledger is a DeskTable named ledgerTable, and its rowsView() is the item view that takes the keys. Below 900 it is the list named ledgerList. So I pick the view the same way the new unit test does, casting the table's rowsView to QAbstractItemView, and otherwise finding the ledgerList child as a QAbstractItemView. 600 falls on the list side, while 1280 and 1400 fall on the table side.

I'll focus with Qt::TabFocusReason, as the unit tests do, since the ring probably only shows for keyboard focus. Then I process events and send End through m_window's window handle, so the key goes the way a user's would, not straight to the widget. That needs the DeskTable, DeskRowsView and QAbstractItemView includes. The header comment also has to say there are three widths and the extra grab.

Edge cases: if findChild returns null at some width, the test will crash rather than fail cleanly. The same layout cut-off is asserted in the unit test, so I accept that risk here. After the grab, the flow carries on to pickDates unchanged. Focus on the ledger row shouldn't stop the date dialog from opening, though the waitUntil on topPage will catch it if it does. The test itself only has to produce the images. Checking that the ring is whole stays with TheLastLedgerRowShowsItsWholeRing.